The tramor command line can convert, download, upload and summarise track files, but it has nowhere to keep tracks over time. Someone who records many rides has to juggle loose .trk, .kml and .gpx files and cannot see history across them. I want a `tramor library` command. It should keep tracks in one per-user library file, skipping duplicates. It should list the kept tracks, optionally within a date range or as JSON, export chosen tracks to one .gpx or .kml file, and total them by week, month or year.

Today main prints kUsage for help, and every other invocation goes through parse(argc, argv, error), which knows convert, download, upload and stats. Library work needs verbs of its own, add, list, export and stats. Their options (--library, --from/--to as dates, --by, --json) clash with the meanings parse already gives, for example --from KIND for raw images. Squeezing them into the shared option table would tangle two grammars.

So I dispatch early. If argv[1] is "library", main hands argv+2 through argv+argc to tramor::cli::libraryCommand and returns its status. That happens right after the help check and before parse runs. The library command module does its own parsing and throws UsageError for bad dates, periods, --tz values outside -12 to +12, and malformed export IDs. The storage, schema migration, point blobs and file import/export live in their own library module, so main only gains one include and one branch. Because the check comes after the help handling, `tramor --help` still prints the usage, and that usage now lists the four library forms. It also gains a paragraph covering the default location ($XDG_DATA_HOME/tramor/library.sqlite or --library), the duplicate rule (same start time and same points), the YYYY-MM-DD date format, and month as the default period.

Tests should pin down several things. `tramor library` must reach the library command and never hit parse's errors. An add of the same file twice must keep one copy. --from/--to must filter inclusively by date. Export must refuse extensions other than .gpx and .kml. --by must reject anything except week, month or year. I should also check what `tramor library --help` does, since the early branch may bypass the help text.